Several tests and benchmarks each build their own sound files by filling in libsndfile settings, opening, writing and closing by hand. The same few lines are repeated everywhere, so they are easy to get subtly wrong and tedious to change. I'd like every fixture-writing site to go through one shared test helper, with the generated audio unchanged.

Right now `tenSeconds` in this benchmark fills an `SF_INFO` for 44100 Hz stereo in the given format and opens the path with `sf_open`. It then loops ten times, recomputing the same one-second interleaved buffer each pass and calling `sf_writef_float` with 44100 frames, before `sf_close`. The decaying-sine pattern depends only on the index within that second, so every pass writes identical data. The GUI test, the waveform worker test, the decoder tests and the header-read benchmark each carry their own copy of the same open/write/close sequence, and the GUI test even has a private `writeSound`.

I'm adding one shared test helper that takes a path, format, sample rate, channel count and a vector of interleaved float samples, and I'm routing every site through it. Here that means computing the one-second pattern once and appending ten copies to a single buffer. Ten seconds of stereo floats is small enough to hold at once, and the written audio stays sample-for-sample what it was. Because the helper takes floats, the header benchmark's short samples have to be scaled to the matching float values. The mono decoder test passes its three samples directly with one channel. The benchmark's timing results should be unaffected, since the decoded input is identical.